The text-file decoder and the RTF writer each carry their own copy of the loop that turns possibly malformed UTF-8 into well-formed UTF-8. Both should rely on one shared routine in the UTF-8 helpers, so the two cannot drift apart in how they replace bad bytes.

For UTF-8 input, `DecodeTextFile` strips a leading `kUtf8Bom` and passes the rest to a file-local `CleanUtf8`. That function walks the bytes with `NextCodePoint` and re-encodes each result with `AppendUtf8`, so every malformed sequence becomes a replacement character, probably U+FFFD. The RTF writer's `Text` does exactly the same loop inline. Both copies depend only on functions the UTF-8 module already exports, so the loop belongs there as a public `ToWellFormedUtf8`. I prefer that to keeping a local helper and copying it again into the writer.

Here I delete `CleanUtf8` and call `ToWellFormedUtf8` after the BOM is stripped. The body moves unchanged, so decoded output stays byte-for-byte the same, including reserving the input size. The UTF-8 header has to declare the new function, and this file probably already includes it, since it used `NextCodePoint`. A test should check that a UTF-8 file with a BOM and some malformed bytes decodes to the same string as before.